The autostart shortcut is named "Talvo.desktop" in the settings dialog's question. That is a Linux file name, but the program behaves like a Windows app everywhere else. The question should name the shortcut the way Windows does ("Talvo.lnk") and give the running program file as the target. The shell can still save it beside that name as a desktop entry. The settings test should expect the Windows name.

Right now the shortcut name string IDS_SHORTCUT_NAME is "Talvo.desktop". OnAutoStart builds the target from the program folder plus m_pszExeName, and it builds the link by appending "/" and the name to the startup folder. I'm changing the string to "Talvo.lnk". The target will come from GetProgramPath(false), and the link will be joined with JoinPath, so the text shown in IDS_ASK_SHORTCUT uses Windows naming. Where the shell actually writes the shortcut belongs to the shell layer. That layer probably saves a desktop entry beside the .lnk name, and I still need to check that it does.

In the settings test, the expected prompt text must now format the ".lnk" path. The existence check has to move to "Talvo.desktop" in the startup folder, because that is the file the shell would create. The test should still pin down that nothing gets written before the user answers. While I'm in the test, I'll wrap the one-line if in braces so it is clearer.